Saving comic metadata through a symbolic link goes wrong today. When a book or a ComicInfo.xml on a shelf is a link into a library, possibly through more than one link, saving should change the file at the end of the chain. Every link should stay a link, and the library folder should gain no stray files. A link whose ComicInfo.xml target does not exist yet should create that file where the link points. People who keep shelves of links need their edits to reach the real book, and they need their links left intact.

Saving goes through `MetadataParser::saveXML`, both for a loose ComicInfo.xml and for one inside a .cbz. For the archive it builds a new copy and puts it in place of the old one. My guess is that the save works on the path it was given: it writes beside that path and renames over it. If so, a link gets replaced by a regular file, the library copy never changes, and the temporary copy is made in the shelf folder, possibly on a different file system from the real book.

The fix is to resolve the path once, before anything is written, and then do all the work on the result. I'll add a small helper, `sources::saveTarget`, that follows the links and returns the final path. A path that is not a link comes back unchanged. `fs::canonical` alone is not enough, because it fails on a link whose target does not exist yet, which is exactly the new-ComicInfo.xml case. So I'll follow links one step at a time, resolving a relative target against the link's own folder, and stop at the first path that is not a link, whether or not it exists. The archive's temporary copy then goes beside that resolved file, so the final rename stays in one folder and leaves no leftovers. Reading can keep following links the way it does now.

The test should build a chain: shelf/Book.cbz links to library/Link.cbz, which links to library/Book.cbz. It should also add a shelf ComicInfo.xml link that points at a library file that does not exist yet. It should check that `saveTarget` resolves the chain to the canonical real file and leaves a plain path alone. After a save through each link, it should check that both shelf links and the middle link are still links. It should check that the series reaches both real files and that the page inside the archive survives. Finally, it should check that the library holds exactly Book.cbz, ComicInfo.xml and Link.cbz.